Three catalogue behaviours lose or misshow the user's data. When a file is added to a dynamic album's folder, every row is rebuilt, and titles already set on the other pictures are lost. A library index whose count says zero but which still holds album rows is read as empty. Its albums vanish from view, and a later save could write over them. When a picture is added to an album and a same-named thumbnail already sits in the album folder, that thumbnail is kept, even though it may show a different picture. Titles should survive a rescan. A damaged index should be recognised, shown, and left untouched. Thumbnails should always match their picture.

Today the album tests record three behaviours I now consider wrong. In dynamicRescan, replacing b.jpg with c.jpg keeps the count the same, and row 0 keeps its "kept" title. Adding d.jpg changes the count, every row is rebuilt, and the title on A.jpg's row becomes empty. In libraryIndexFile, an index of "NUMLIB=0" followed by one LIBRARY line fails to load and reports zero rows. In addingFiles, a thumbnail already present in the third album's folder is left byte-for-byte as it was.

The rescan problem comes from using the row count as the only signal. Any mismatch throws away all the rows. I want the rows to follow the folder's files by name instead. A row whose file is gone is dropped. New files are appended at the end. Rows for files still present keep everything recorded on them. So after d.jpg appears, the order is A.jpg, c.jpg, d.jpg: b.jpg's row goes, c and d come last, and A.jpg keeps "kept". Sorting everything afresh would be simpler, but it would again tie row identity to position, which is what loses the data. The rows code in DirectoryPlaylist needs a look, since it probably still compares files.size() with m_rows.count().

For the index, a count of zero with a row beneath it is a contradiction, not an empty library. Trusting the count is what leads to the risk: the program thinks there is nothing, and its next save writes an empty index over the user's albums. I want two distinct outcomes. A file holding only "NUMLIB=0" is genuinely empty, and its state should say so. A file with rows the count denies is damaged: the row is kept so it can be shown, and the file is never written over. load() should still return false in both cases, so callers that only check that result keep behaving as before. Every write path for the index will need to check the damaged state. A picture-level test of refusing every write probably belongs alongside this.

For thumbnails, a same-named file in the album folder can belong to another picture, for example IMG_1.jpg taken from a different source folder. Keeping it shows the wrong image. Making it again costs one write per add, and that is worth it for correctness. The format should still come from the picture itself, "40*30", and the file time should still be set.

The tests should pin down the following. After a file is added, the titles on surviving rows remain and the new files come last. A bare "NUMLIB=0" reads as empty. "NUMLIB=0" with a row reads as damaged, with one row. The added picture's thumbnail no longer equals the stale bytes.